The backup catalogue code has to pull in a UI header just to get the current time. It uses `Clock` from `platform/ui`, even though timestamping a log file name or a HISTORIQUE row has nothing to do with the user interface. The clock should be reachable as a base-level utility so that non-UI code, and its tests, no longer depend on the UI layer for the time.

Right now `TDMSvgLog::Save` builds the log path from `tlm::ui::Clock::now()`, formatted as "yyyyMMddhhmmsszzz". `TDMSvg::RecordOperation` takes `now` from the same `tlm::ui::Clock` before it inserts into HISTORIQUE. Both only need the current time, probably a replaceable one so tests can control it. That is why it lives behind `Clock` rather than being a direct `QDateTime::currentDateTime()` call. The problem is only where it lives: `platform/ui`. I want to move it to `platform/base` under `tlm::base` and keep the `now()` interface unchanged, so call sites only change namespace and include.

I could leave a forwarding alias in the ui namespace. A clean rename instead makes any remaining stale use fail to compile, which is easier to audit. I also need to update every other user of `tlm::ui::Clock`. The two installed-machine test files that do `using tlm::ui::Clock` are among them, and there are probably more in the project that still need a look. The build files must list the header under its new location. `MessageService` stays in ui, and that is correct. Since behaviour should not change, the existing tests are the check: with a fixed clock, they should still see the same log file name and HISTORIQUE date and time.